The report viewers and the response frequency chart can only be reached through the main window's Output menu. To test them, a full main window has to be built first. The report windows should be usable and testable without the main window, so the results code no longer depends on the shell.

Right now attachReportWindows takes a FormMain, makes the four FormTextOutput viewers and the FormPlotFrequency chart as children of the form, and wires each to a menu QAction (mnuExeInfo, mnuItemPara, mnuPersonPara, mnuFitStat, mnuResponseFrequency) through form.attach. So the results code includes shell/FormMain.h. Every test, including the one for a frequency chart that cannot be read, has to build a FormMain and trigger its actions. I want to turn this into an object, ReportWindows. It takes Services, AppPaths and a plain QWidget owner, which may be null in tests. It holds the windows in unique_ptrs and has openText(k) and openFrequencyChart(). Wiring the menu actions to these calls then moves to the main window's side, which needs a look. FormMain also appears to be moving to app/, and JobPage to core/.

Because the windows are children of owner and also held by unique_ptr, this object has to die before owner. Otherwise the parent deletes them and the unique_ptr deletes them again. The header comment has to say so. It also stores AppPaths by value, so the header needs the full include. In the tests, I construct ReportWindows with a null owner. I call openFrequencyChart() directly and check that an unchartable report gives only the critical message. The missing-file test should loop over the five open calls and report the file name when it fails.